When neither the encoded file nor its JSON text can be found, the failure line names only the bare stem, as in "Failed to load: …/globals: missing". The user cannot tell which files were looked for. The line should name both candidates, the .fb and the .json. The globals test that calls encoded data "preferred" also needs to stop leaning on the shared tuning helper.

Today a data stem with no file behind it fails with the stem itself, then ": missing". That holds for globals, config, drawings and tile collision. Other tests show the rule that picks the file: an encoded .fb is read before a .json, and if neither can be read, the one that is there is named with its fault. When neither exists, the stem is the only name given. That is the one case where the message should say what was tried. I want it to read "Failed to load: <stem>.fb or <stem>.json: missing". Building it from the resolved stem keeps every caller consistent, rather than changing the wording at each call site.

In this file the MissingDataStops death test needs the new wording. The encoded-data test gets renamed to EncodedDataIsRead and calls Globals::loadFiles directly, with the schema, the stem and Zelmo::tuningFieldSlots(). That way it pins the raw loader reading globals.fb and returning PLAYERSPEED as 9.0. It no longer goes through loadTuning, which probably carries its own setup. The death expectations in the config, drawing and collision tests move the same way.